In a UTF-8 locale, a multi-line text control takes minutes to show a text that has one very long line, such as a note holding a megabyte of pasted data on a single line. An end signal that arrives meanwhile waits the whole time. Showing a line should cost no more than its length. Lines must still break exactly where the toolkit would break them, the text must look the same, and every byte must be kept, including bytes that are not valid UTF-8. The decisions behind line breaking also need tests that run without a display.

The slowness comes from how wrapped lines are found in a multibyte locale. For each line it shows, the toolkit reads, scans and measures the whole rest of the line again. On one line of a megabyte that work is repeated for every visible line, so the cost grows far faster than the text. I want these reads and scans to have a bound, a reach, so that finding one break looks at a limited stretch of the text and not at everything up to the end of the line.

Two pieces of the break logic can be kept pure and testable without X, so I am testing them in this file with the other display-free control logic. The first, _CTLcharClasses, turns a byte range into one class per character: 'x' for an ordinary character, ' ' for a blank and '\n' for a line end. A multibyte sequence counts as a single character. So does every byte that starts no valid sequence, such as a lone Latin-1 byte or a truncated sequence at the end of the text. Only one-byte characters that isspace accepts are blanks. A null pointer gives an empty result. In the C locale each byte is its own character, so "café " gives six classes.

The second piece, _CTLscanBlanks, is the bounded scan. It reads classes through a callback, taking a start position, the total length, an include flag and the reach. Without include it returns the first blank at or after the start. With include it returns the end of the run of blanks from there. If nothing is found it returns the end of the text. The bound changes the answer only in two cases. A word longer than the reach ends at the reach, so "abcdefgh ij" scanned from 0 gives 4. In a long run of blanks, each multiple of the reach that is preceded by reach blanks counts as a non-blank. A line end always counts as a blank, though the scan still stops within its bounds; the newline cases pin that down. I am choosing this over memoising the toolkit's whole-line scans because a fixed reach needs no invalidation when the text is edited anywhere. It also keeps each scan local.

What matters most is that texts without such long words or runs give exactly the answers of an unbounded scan. The test checks this with many pseudo-random texts, built from alternating words and runs of blanks, tabs and newlines, each one to reach characters long. It compares every start position, with and without include, against a plain reference scan. The callback used in the test also fails if the scan ever reads outside 0 to total-1, which covers the empty text and scans from the very end.

The fixed cases cover the boundaries I care about. They include a blank at the start and no blank at all. They include a start in the middle of a blank run, and one exactly on a position that counts as a non-blank. They also cover a newline in the middle of a blank run, and runs made only of spaces or only of newlines. The reach in the test is 4 so these cases stay short.

The control still has to be wired to use these helpers, and its real bound in the GUI is probably the 512 the widget test names. That wiring is checked elsewhere. One GUI test compares the starting positions of lines, and the pixels, against a plain toolkit widget. Other tests open and save megabyte-long notes and make sure an end signal is no longer held up by them.